A gauge needle driven by a nonlinearity table can come out as NaN. This happens when the reading lies beyond the table's first or last entry, the end segment is flat, and the reading is infinite. In that case the needle should rest at that end entry's angle.

In `TableAngle`, values past either end of the table are extrapolated along the end segment. The slope is `rate`, and it is set to 0.0 when the two end entries share the same value. It can also be zero when their sweep angles match. The position is then `(value - a.value) * rate`, or `total + (value - b.value) * rate` at the other end. If `value` is infinite, that product is infinity times zero, which is NaN. The clamp that follows uses `std::max`/`std::min`. It probably does not rescue a NaN, because comparisons against NaN are false and the NaN can pass straight through to the needle angle.

I will make the product conditional. When `rate` is zero, the offset is zero and the position stays at the end entry: 0 at the start, `total` at the end. Clamping the value first would also work, but a flat segment should hold regardless of the reading, so guarding on `rate` is the direct fix. A nonzero rate with an infinite value still yields ±infinity, and the existing clamps already bound that. Tests should feed ±infinity past a flat end segment and expect a finite angle equal to that end entry. They should also check that sloped end segments still clamp as before.